The owners' status letters can only be produced from the print menu, so they cannot be scripted or run unattended. The command line should offer a `letters` command with `--mode mail|paper|one`, an optional `--client ID` and `--dry-run`. This would let the letters go out by e-mail, on paper, or for a single client.

The command table in commands() maps each name to a one-line usage text and a lambda that forwards the argument list to a Run…Command function. Today it holds entries such as "results", but nothing for the status letters. The print menu is gaining working choices for mail, document and selective status, so the same letters need a non-interactive way in. I'm adding a "letters" entry whose help text spells out the three modes, the optional client and the dry run. It forwards to RunLettersCommand, declared in a new LettersCommand.h next to the other command headers. This follows the existing pattern rather than adding a report entry, because letters by mail are not a print surface.

The parsing belongs in RunLettersCommand and still needs writing. It must reject an unknown mode. It must probably require --client when the mode is one, and a dry run must send and print nothing. Tests should check that "letters" is listed with its usage text and that bad or missing arguments return a failure code.